The event sink on the tick thread needs each event's notification settings (flags, sound file, vibration pattern, and the global vibration switch), but today those settings are only reachable through the screens-level event table and its own pointer type. The shell side should not have to know that table. It wants a plain copy per event type, taken consistently, with no row reported as "everything off". The existing table pointer type keeps working, under a name that no longer clashes with the shell's per-event view, and the dialog tests keep passing unchanged in behaviour.

Today `CAutomaticEvents::Snapshot()` hands out a `std::shared_ptr<const CAutomaticEventTable>` under the alias `AutomaticEventSnapshot`. The dialog and these tests hold it to read rows while the table may be swapped on another thread. The sink lives in the shell layer. I make `CAutomaticEvents` implement a shell-side source interface, and that interface's per-event result is also called `AutomaticEventSnapshot`. Keeping both names would put a screens alias and a shell struct with the same name next to each other in code that now includes the shell header. So I rename the table pointer to `EventTableSnapshot` and leave the shell name for the per-event copy. The notification bit constants also move to the shell, and screens re-exports them with using-declarations, so `kNotifySpeak` and the others still resolve here.

I could have exposed the shared pointer to the shell instead. But that drags `CAutomaticEventTable` into the shell. A value copy keeps the sink independent, and because it is taken from one `Snapshot()` it still pairs the row with the vibration switch from the same table. The edge cases are as follows. A negative type returns an empty result. A type with no row has `bHasRow` false and zero flags, though the switch is already filled in.

In this dialog test file the work is purely mechanical: every local declared as `AutomaticEventSnapshot` becomes `EventTableSnapshot`. That covers the restore-defaults before/now/after comparisons and the concurrent reload loop that checks for torn rows. The assertions stay as they are. Other users of the alias, in the dialog source and the table tests, need the same rename. New tests should pin down the per-event copy: it should match the stored rows, and types 0, 3, 24 and -1 should come back without a row.